The run summary's first line ends with free text that each caller builds to say where the CSV rows went, such as "in result.csv". Callers can get this wording wrong or let it drift. The summary should derive it from the output itself, and should say plainly when no rows were written.

Today `summaryLines` takes a `rowsWhere` string and appends it verbatim after ", outputs " in the header line. The comment in the header file gives "in result.csv" as the expected form. So every caller has to build that phrase, and any case where no CSV is written needs its own wording. I'd rather pass the `CsvOutput` itself, as a pointer that is null when nothing was written, and let the summary build "in " plus `rows->name()`, or "not written" for null. That keeps one wording in one place. An optional string would still leave callers doing the formatting. A pointer fits, because callers probably already hold the output object or have none.

The header declaration and its comment change to match. Every caller has to be updated to pass the output or nullptr, which still needs a look across the project. A test should check both header endings: "in <name>" with an output, and "not written" with null. It should also check that the rest of the line, meaning steps, start and stop, comes out the same.